The text-decoding tests are one very long test whose name tries to list everything it covers: charsets, encoded-words, mailboxes, dates, field parameters and carrier emoji. When it fails, the report names only that one test, so nobody can tell which area broke without reading the output closely. One area also cannot be run on its own through the test filter. The same checks should be grouped by concern, one test per area, each with a short name that says what it covers. The assertions themselves should stay exactly as they are.

Today the file holds a single TEST(TextDecode, CharsetsEncodedWordsMailboxesDatesParametersAndCarrierEmojiReadAsOnWindows). The name alone shows the problem. The body runs through separate concerns one after another, with a blank line between them. It starts with CP932 and Japanese charset decoding, DecodeGuess, DecodeUtf8 replacement characters and IsValidUtf8. Then it goes on to DecodeEncodedWords and DecodeUnstructured, then a FirstMailbox table, then ParseMailDate, then FieldToken and FieldParameter, and last the carrier emoji mapping. None of these sections needs the results of another. They share a test only because they were written into one.

The blank lines already mark where each test should end, so I will split at those points and not regroup the checks. The charset part becomes its own test, and the name should say what it really checks: Japanese charsets read as Windows reads them, with one replacement per bad byte. That matches the DecodeUtf8 expectation with two kFffd for the two stray bytes. Encoded-words, the first mailbox, mail dates and structured field parameters go under one HeaderDecode suite, because all of them are about header field values. Carrier emoji gets its own suite, since it is a display concern that sits on top of the charset layer. I considered a fixture or a parameterised test, but that would be overkill. Nothing here has shared setup, and the table-driven parts already loop over their own cases.

The main risk in the split is scope. A local declared in an early section and used in a later one would stop compiling once the sections are in separate functions. From what I can tell, each section declares what it needs. The utc lambda belongs to the dates section, disposition to the parameters section, the cases struct to the mailbox section, and heart to the emoji section. Utf8 and kFffd probably live at namespace scope above the test, since Utf8 is in the anonymous namespace, but I still need to check kFffd. If anything turns out to be shared, I will redeclare it in each test rather than hoist it.

The other test files are getting the same treatment. There, splitting the POP3 test means the QTemporaryDir pair and an error string have to be declared in the new test while the first keeps only dir, and the Extractors split turns a reassignment of mail into a fresh auto declaration. Those are the same kind of scope fix, so I will watch for it here too. The date test depends on running in JST, as its comment says. Splitting does not change that, because the zone is a property of the test run, not of the function that holds the check.

Test order and behaviour should stay the same. Every assertion keeps its arguments, expected value and streamed message. Only the test boundaries move. One gain is that if a fatal assertion fails in one area, the other areas still run and report on their own. Each area can also be picked with a filter on its suite name.

There is no new behaviour to pin down. The point is that the same expectations still pass under the new names and that the file still compiles. I will build and run the suite, and confirm that the number of expectations checked has not dropped. In particular, the IsValidUtf8 check must stay with the charset test, and the DecodeUnstructured folding case must stay with the encoded-words test.